The recipe library needs to get three things right, and today it does not.

First, an index kept by a different version of the program is trusted as it is. Its summaries may have been worked out differently, so they should be discarded and every file read again.

Second, closing can hang while a slow network folder is still being read. Closing should be quick, and the reading should be told to stop.

Third, folders beyond the watch limit should be checked for changes without freezing the window. Only the recipes that actually changed should be reported, so the list does not reset and lose the selection.

Going by the list model, the library today probably reports any change through a single `changed` signal. The model answers that with a full reset, re-sorting and re-filtering everything. That is tolerable after a full reading, but not when a folder is looked at every so often: the selection jumps, and a row can end up acting on a different recipe than the one it shows. The model is moving to `aboutToReset`/`resetDone` plus `added`, `aboutToRemove` and `updated`. The library's tests should hold it to that contract from its own side.

The kept index is the first gap. The existing test only covers a file whose size stays the same but whose content and time change, and a file that is removed. It says nothing about an index written by another build, whose summaries may have been computed differently. I want `SaveRecipeIndex` to record the program version and `LoadRecipeIndex` to return nothing when that version is not ours. Comparing size and time per file cannot catch a changed calculation, because those stay equal. The test saves the kept entry under "0.0.1-other" with a doctored name and checks that loading gives nothing back. A fresh library must then show "Cherri" again, read from the file. I scope the earlier `second` library in a block so it is gone before the index is rewritten.

Closing comes next. If the folder walk runs on a worker and the destructor simply joins it, a share that answers slowly holds up quitting for as long as the walk takes. A detached thread would close quickly, but it would be left touching a dead object. So the walk should take a cancellation flag, checked before each entry, and the destructor should set it. To test that without a real slow share, I inject the walk through `setWalker`. It takes the roots, the flag and the folders to limit to, and stands in for a share of half a minute by sleeping in 10 ms steps until cancelled. Destroying the library must take under 2000 ms, and the walker must have seen the flag. Separately, `WalkRecipeFolders` called with the flag already set must report `complete` as false and return no files.

For polling, `setWatchLimit(1)` leaves the root watched and the two subfolders only looked at, and `setPollInterval(50)` keeps the test short. When nothing changes, looking should not walk anything again, and no signal should fire. Comparing folder times first and only walking what differs is what makes polling cheap. When "a" gets one file added and one removed, and "b/two.mix" is rewritten in place, there should be exactly three notices and no reset or `readingStarted`. Every walk recorded should be of "a" alone. The edit in "b" shows that a file changed in place is caught without walking "b". How the library picks that up, probably by a stat of the known files, still needs settling in the implementation.

A folder moved in from outside carries its recipes without any single file event. It has to be found, read, and added, still without a reset. The walker records whether it ever ran on `qApp->thread()`. It must not, or a slow folder would freeze the window.

The `walks` vector is written from the worker thread, so it and the thread flag sit behind a mutex, and the final reads take the lock too. The quiet period uses `test::Eventually` with a condition that is never true, which serves as a bounded wait of 700 ms.